The small buttons in the editor, such as the Clear, Rise and Swell presets on the arc panel, cut off the tails of letters like p and q. The buttons should stay as low as they are now but show their text whole. Any text that starts the same line should also sit level with the buttons' text, not out of step with it.

Dear ImGui's SmallButton sets no vertical frame padding and clips its label to the frame. With our fonts, the descenders fall outside that frame and get cut. I want a button that keeps the small button's modest height but has 2 px of vertical padding, scaled by ui::scale(). I keep the usual horizontal padding so the width does not change. Pushing FramePadding around ButtonEx with ImGuiButtonFlags_AlignTextBaseLine, as SmallButton does internally, gives me that. It needs imgui_internal.h for ButtonEx and the flag. I prefer that to changing the global style, because normal buttons and sliders should not get taller.

Plain text that starts a line next to these buttons also has to move down to the new baseline. So I add a companion helper that pushes the same padding and calls AlignTextToFramePadding. Both helpers share one padding function, so the two can never drift apart. The arc panel's preset loop switches to the new button. Other ImGui::SmallButton callers probably need the same swap, which is worth a look. A test could check that the button's height equals the font size plus 4 px at scale, and that labels with descenders stay within the frame.